When a plate's items are refreshed, the engine has an item's label drawn but never learns how big that label is. Without the size, the label preview cannot be recorded on the item and placed correctly. The label-preview hook should also report the label's size in millimetres whenever one is drawn.

Today the labelPreview callback in ShopContext takes the item, the picture path, the front page preview and an error pointer, and it answers only true or false. True covers two cases: the label was drawn, or no label fits the item. The engine therefore cannot tell those cases apart, and it never receives the label's width and height. As a result it cannot fill the item's label record, meaning the picture path and the size. I am widening the signature with a QSizeF* out-parameter that comes before the error pointer. I am adding that instead of a separate size query because the label has already been loaded while it is drawn. Asking for the size separately would mean choosing and reading the label a second time.

The contract has to be explicit. When no label fits, the call returns true and the size is left empty, so an empty size means "no label". Callers may pass no size object, and the implementation must clear one it is given first. The header needs QSizeF included. The label renderer's PreviewFunction and the document's refresh code need to match the new argument order. Tests should check three cases. A fitting label gives true with its mm size. No fitting label gives true with an empty size. An unreadable label gives false with a reason.